When several files download at once, the file list gives no sign of which rows are downloading right now. The status bar's address and byte count also jump between the parallel transfers. Users want the rows being fetched marked, and the status bar to follow the one file the label names.

Today each slot's transfer writes its own URL to status panel 2 in HeaderPass and DocumentPass. With several slots running, the panel flickers between files and seldom matches the file label. NextFile, once the queue is exhausted, points the label at the lowest running row. GetSelectedFilesSBClick leaves QueueIndex on the first file even though later ones started after it. Nothing on a list entry says it is running. I'll add a Running flag to TListEntry and keep m_runningFiles in the controller. Every slot event and every posted step can start or end a transfer. So instead of toggling the flag at each start and stop, I rebuild the set from m_slots (Active, FileDownload, a valid Row) after each one and notify only the rows that changed. It's simpler and can't drift out of sync.

The label should name the file started last. I'll make QueueIndex follow m_queueCursor, and make NextFile pick the highest running row. A ShownInStatusBar guard then limits the status writes to that slot. When the label moves to an already running file, its address has to be re-shown. m_shownAddress tracks which address is displayed. Ids kept across a cleared list may be out of range or name a new entry, so mark() checks bounds first. Tests should pin down that exactly the running rows carry the mark, that the marks clear when transfers end, and that the address follows the label after the last-started file finishes.